Forward declarations of value types are treated as interfaces in two user-facing places. When a forward-declared value type is never defined, the error says "interface not found for forward declaration". When such a declaration is printed, it comes out as an interface declaration. Both should name value types correctly so that diagnostics and printed output are accurate.

ForwardTypeSpec::unwrap reports a missing definition with a ternary on kind that only knows Struct_TypeSpecTag and Union_TypeSpecTag. Every other kind falls through to "interface". ForwardTypeSpec::print has the same shape: struct, union, then local or plain interface. Now that forward declarations can carry Value_TypeSpecTag, both fall into the interface branch and mislabel the type. I'm adding a Value_TypeSpecTag arm in each place, before the interface fallback, rather than switching to a switch statement. The chained ternaries are short and keep the existing style.

In print the value arm must come before the local check, so a value type that also has local set still prints as "valuetype ". The error text uses "value type" and print uses the keyword spelling "valuetype ". I should check that the parser really sets Value_TypeSpecTag for forward value declarations. A test should forward-declare a value type without defining it and expect the "value type not found" message, and should print a forward value declaration and expect the "valuetype " prefix.